The sampled-area mask setting is called a "spec" everywhere in the code: the struct, the parse and text helpers, the map frame's menu handler and setter, the command-line export path and the tests. The name suggests a formal specification when the value is just the user's choice of mask (none, hull with an optional margin, or distance D). The code should name it for what it is, consistently across the library, the GUI, the CLI and the tests. The accepted mask text and the masking behaviour must not change.

The header declares `MaskSpec` with a `kind` and a `distance`, plus `parseMaskSpec`, `maskSpecText` and a `sampledAreaOutside` that takes a `MaskSpec`. In the map frame, `OnMask` builds a local `spec`. It sets the hull kind directly, or it prompts for a distance and parses "distance " plus the entered value. It then passes the result to `SetMask`, which stores it in `mask` and checks the matching menu item. The value really is a choice the user makes, so I am renaming the type to `MaskChoice` and the functions to `parseMaskChoice` and `maskChoiceText`. Parameter and local names become `choice` to match.

This is a plain rename with no change in logic. I am keeping the wording of the error messages, the parse grammar, the fallback from a negative distance to the precision margin, and the menu-ID mapping exactly as they are. In the frame, the `mask` member keeps its name, and the comparisons inside `SetMask` only switch from `spec.kind` to `choice.kind`. Every caller has to move in the same step or the build breaks: the header, the parser and mask implementation, `runExport`'s `--mask` handling, the frame, and the SampledArea test. I should also search the rest of the project for any leftover `MaskSpec` or `maskSpecText` users, for example project save and load code, which probably calls the text helper.

No new tests are needed. The existing HullAndDistanceMasks test covers parsing, the bad inputs, hull and distance geometry, and the geographic km scaling. It only needs renaming, including the `Case` field, and it should still pass unchanged.